When the headless server's listening stops by itself because accept fails with an error that is not the passing trouble of one connection, the run should end with exit status 1. The log should have a line naming the port it listened on and the reason, and it must not report a stale "Ready" as that reason. A dropped connection or a shortage of descriptors must not end the run; the server keeps serving. This behaviour has no test today, so it can quietly break. It matters because supervisors rely on the exit status and operators rely on the logged reason.

The headless tests start the server through StartServer, which hands ServerProcess::StartCopy the server path, the program folder, the config and the base arguments plus any extra ones, with no way to set the child's environment. The listener has a debug-only hook: ZV_FAIL_ACCEPT=<errno> closes the first accepted socket and reports that errno as the accept error. To drive the hook from a test, I need to give StartServer a second parameter for extra environment entries, defaulted to empty so existing callers are untouched, and pass it on to StartCopy. StartCopy probably needs a matching parameter, so I still have to check ServerProcess and extend it if it has none.

The new test loops over four cases and restarts the server each time with the injected error. EINVAL and ENOTSOCK stand for listening that cannot go on. ECONNABORTED and EMFILE stand for one dropped connection and a descriptor shortage, where the listener should keep accepting. I pull the errno constants from cerrno. Because the hook fires only on the first accept, each case opens one connection and closes it right away to trigger the failure. For the fatal cases I wait for exit and expect status 1. I then look in the log for "listening on port N ended: " followed by the reason, with N taken from the port the fixture discovered. I also check that "ended: Ready" never shows up, since a reason copied from a status line that still reads Ready would be wrong. The expected reason texts are "無効な引数" and "無効なソケット", so the test fixes both the wording and the port in the line.

For the non-fatal cases, the proof that listening survived is a plain REQ_VERSION request that still gets an answer after the failed accept. Then I stop the server normally and move on. I use an empty reason string to mark these cases, which keeps the table compact. SCOPED_TRACE names each case, and ASSERT_NO_FATAL_FAILURE around StartServer stops the loop cleanly if a start fails.

The test only works in builds with ZV_FAULT_POINTS. Elsewhere the hook returns 0 and the fatal cases would time out, so the test has to run in the debug build the comment names. Whether the server already maps these errnos to those reasons, and already turns a listener that ends by itself into status 1, still needs a look in the listener and the headless main loop.